Files whose text contains the euro sign (byte 0x80) or byte 0xFF are judged not plain GBK today, so they never count as loaded exactly. A user who types "1200€" would then see the load treated as altered. Such text should count as plain, as long as its line ends and following rows are still read correctly.

Today IsPlainGbk walks the bytes itself. Any byte of 0x80 or above counts as a lead byte, and it rejects 0x80 and 0xFF outright, on the grounds that the text commands would pair a lone 0x80 with the next byte, such as a CR. Other files point to the text commands now treating 0x80 and 0xFF as characters of their own: a test expects "1200\x80\r\nx\xFF\r\n" to give two rows. So the reason for the rejection is gone. I want the check to step through the text with the same rule the splitter uses, CharLength and IsLeadByte from the shared gbk_char header, rather than keep a second copy of that rule that could drift.

The rules that stay are the byte-order marks, any zero byte, a lead byte at the very end, and a trail byte below 0x40 or equal to 0x7F or 0xFF. The header comment needs rewording to say that 0x80 and 0xFF each stand alone. Tests should pin down several things. IsPlainGbk should accept 0x80 and 0xFF. LoadedExactly should hold for a euro line that ends in CRLF. EntryLines should still agree when its pieces include 0x80 and 0xFF. Texts should also be held in blocks of exactly their size, so any read past the end shows up.